Reading a multi-disk archive only works when its files are numbered blocks such as set.001 and set.002. Sets that other zip tools write as set.z01, set.z02, …, set.zip cannot be read. Neither can an archive that was simply cut into byte pieces. When a file of a set is missing, the error does not clearly say which disk or file is absent. Such archives should open from the file the user picks, whichever naming the set uses. A missing file should be reported once, naming the disk number and the file, instead of failing vaguely.

Today `DecideMultiMode` marks any archive whose end record has a nonzero `ThisDisk` as `mmBlocks`. `OpenDisk` then starts from `zipName_` and passes that name to `OnGetNextDisk`. The default handler replaces the extension with a three-digit number formatted as ".%3.3d". That is the only naming the reader understands. For a set named set.z01, set.z02, set.zip it produces set.002 and nothing is found. Even a smarter rename from the current name would fail, because `zipName_` moves on to whichever disk is open. From set.z02 there is no way to know that the next disk is set.zip, which carries the highest number, without knowing how many disks there are.

So I want the reader to remember the set. That means the file whose end record was read, taken when `DecideMultiMode` sees a set, and the naming of its files, judged from the files beside it. The disk count is `ThisDisk + 1`, and the zip-style naming needs it to tell which disk becomes the ".zip". Every disk name is then derived from that remembered name, never from the disk currently open. I keep the naming logic in a separate helper so the tests can build set files with exactly the names the reader will look for. `ClearZip` must clear the remembered name. A spanned set (`mmSpan`) keeps offering `zipName_` as before, because the user swaps media under the same name.

`OpenDisk` can also be reached without `DecideMultiMode` having remembered anything. The writer's kept-entry path now opens the disk of an entry's `DiskNumberStart`, probably on a set this component wrote itself. So `OpenDisk` remembers the set lazily when the name is still empty. The default handler keeps the old numbered behaviour when no set is remembered, so a caller offering a bare name still gets numbered blocks. That replaces the `snprintf` call and lets the `<cstdio>` include go.

For a missing file of a non-spanned set, the loop currently just breaks. The open that follows then fails with whatever the stream reports. Asking again would loop forever, so breaking is right. But I'd rather throw `EFileError` right there with "Cannot find disk N of the set: " followed by the file name. That way the user sees both the disk number and the file name, whichever naming the set uses.

Byte-split archives are a different case. They are one archive cut at arbitrary offsets, not a real multi-disk set. `OpenArchiveFile` should look for such pieces and, if it finds any, open them as one joined stream. Otherwise it opens the single file as before. On the writer side this needs guards: a rewrite of pieces would leave a whole new archive under the first piece's name, so it is refused unless repairing. A multi-disk set may now be read for repair too, with kept data copied across disk boundaries. The exact rules `ByteSplitPieces` uses to recognise pieces still need a look, so that an ordinary set.001 is not mistaken for one.

The tests should check both namings with disk 2 deleted. They should expect exactly that error message and expect disk 2 to be asked for once. A zip-named set should read from set.zip when its central directory starts on disk 2 and runs into disk 3. The names offered to the handler should be set.z02 and then set.zip, which pins down derivation from the remembered set rather than from the open disk.